When sending to the board over the wireless (datagram) link, a refused send still counts as a success. A transfer to an unreachable board looks like it completed. Refused writes should fail, and the user should be told why. A full send queue should wait a bounded time instead of dropping bytes.

Today DatagramLink::writeByte calls sendto once, ignores what it returns, and reports true whenever a socket exists. The board never answers, so a lost datagram cannot be seen. That part is unavoidable. But when the system itself refuses the send, for example with no route, that is also hidden, and the caller reports success. Fixing this only means checking sendto's result. I retry on EINTR. On EAGAIN or EWOULDBLOCK I poll for POLLOUT, bounded by kWriteTimeoutMs, and if it is still not writable I fail with no errno.

Every failure goes through a small fail() that records the errno in an atomic _error. lastError() exposes it, and the missing-socket case stores EBADF. This matches what the serial link gets, so writeToLink can build a LinkTrouble for either path. A test should cover four things: an unroutable destination failing with its errno, a closed link giving EBADF, a timed-out full queue giving 0, and a normal send still returning true.